The magnifier control copies its image straight to the Qt application clipboard. That makes the copy path hard to test. It also hides the case where the clipboard refuses the image. The caller should choose which clipboard receives the copy, and the result should report a refusal as a failure. Separately, the bare true/false argument that controls the centre mark when drawing a frame is unclear at call sites and should read clearly.

Today CopyToClipboard(bool stretch) builds the image with CopyImage. It then asks QGuiApplication::clipboard() for the clipboard, calls setImage, and returns true whenever a clipboard exists. So the control is tied to the live Qt clipboard, and a setImage failure never reaches the result. I'll take the project's IClipboard interface by reference and forward-declare it in the header next to IDesktop, which follows the pattern the desktop dependency already uses. The image is converted to the bitmap type with ToBitmapImage. Success means SetImage returning 0, and taking the interface lets a test pass a fake clipboard. A null image still returns false before the clipboard is touched. The QClipboard and QGuiApplication includes can go. Every caller of CopyToClipboard now has to supply a clipboard, and I still need to find those callers.

Render's bool drawMark reads badly as the literal true or false at call sites. I'll replace it with a nested CursorMark enum holding kHidden and kShown. CopyImage passes kHidden. paintEvent maps m_drawMark onto the enum. The benchmark and the tests switch to the enum values. Tests should pin down three things: a fake clipboard receives the image, a refusal returns false, and a null image never reaches the clipboard.